Every server-side setter that tells clients about a change, whether player position, ped vehicle state, weapons, vehicle colours, locks, engine, model or interior, repeats the same registration check and packet-building boilerplate. That makes new change messages tedious to add and easy to get subtly wrong. The wire format and behaviour should stay exactly as today.

Today CServerPlayer::SetPosition calls CServerPed::SetPosition. If the player is registered and has a manager, it then builds a MESSAGE_PLAYER_POSITION packet holding the element id and the position, and sends it with SendObjectRelatedPacket. The same pattern appears in the ped, vehicle and entity setters, and only the message id and the trailing fields differ. I want one protected helper on CServerEntity that does the guard, writes the message id and GetId(), runs a callback for the fields, and sends the packet. Each setter then becomes a single call with a lambda.

I prefer a std::function callback to returning a writer, because the registration guard then lives in one place and callers can't forget it. Fields-free messages like the vehicle fix pass an empty lambda. The Packet.h include can probably go from the player, ped and vehicle files once nothing there builds packets directly, but that needs a check. SetPosition still returns true either way. A test should confirm that each message keeps the same byte layout, with the id first and the fields after it in their current order, and that nothing is sent while the element is unregistered.